The Velorn main window's designer form is held as a plain member and reached as `ui.something` in every source file of the class. That leaves no single, visible point in the window's start-up where its widgets come into existence.

We want the form to be created no later than the start of `InitCtrl`, before the background shadow window or any other child is added to the window. After that, every existing use of the form's widgets should keep working as it does now: title-bar dragging, edge resizing, maximize on double-click, the tab-bar hover filter, the update-manager icon, the corporation name label and tip messages.

Right now this file treats `ui` as a value whose members are widget pointers. `mousePressEvent` builds the draggable title rectangle from `titleFrame` plus the tab bar height, and excludes `upMagWgt` and `corpBtn`. `mouseMoveEvent` checks `maxbtn` before resizing, and un-maximizes when a title drag starts. `mouseDoubleClickEvent` clicks `maxbtn` when the click falls in `titleFrame` left of the update icon. `eventFilter` watches the tab bar, `workTab` and `upManagShwLbl`. `changeEvent`, `SetCorpName`, the movie start/stop helpers and `ShowTipMsg` all reach into the form directly. None of these access sites has a say in when the form's widgets are created.

The need is to move form construction to a deliberate point. In `InitCtrl` it becomes the very first statement, ahead of creating `m_pBkShadowWnd` and calling `stackUnder`. The comment there says the form is built "here at the latest". That means `ui` stops being the bare generated struct and becomes a holder that builds the form on request and exposes the widgets through `->`.

I could keep the value member and just move the setup call. But then nothing stops a method from touching the widgets before they exist, and the order relative to other children stays implicit. With a holder that has pointer-style access, every use goes through one place. The edit at each site is mechanical, `ui.` becoming `ui->`, and the logic around it stays untouched. For that reason I won't restructure any of these handlers while converting them.

The conversion has to be complete across the class, not just in this file. The other sources already show the same rewrite in `InitCtrl`, `InitCorpWnd`, `CorpChangedSlot`, `bringToFront`, `slot_PushedMsgPressed`, `openWebTab` and the tab helpers. Any remaining `ui.` use elsewhere would stop compiling, so a build will catch stragglers. The header's declaration of `ui` changes too, and I still need to look at how it is declared and at the constructor where the form was set up before.

For edge cases, `eventFilter` and `changeEvent` can fire early, possibly before `InitCtrl` runs. Whether that is harmless depends on whether `->` builds on first use or assumes `build()` has already happened. I need to confirm which, and if it is the latter, check what events can arrive first. The `VLOG` messages still say `ui.maxbtn` and `ui.upManagShwLbl` in their text. Those are plain strings, so I'll leave them as they are to keep log output unchanged. The geometry math in the mouse handlers depends only on the widgets, not on how they are held, so title hit-testing should behave the same.

A test should pin down a few things. After `InitCtrl`, the form's widgets exist, and the shadow window is created after them. A left press inside the title-plus-tab-bar area but outside `upMagWgt` and `corpBtn` starts a drag, while a press on either button does not. A double-click in `titleFrame` left of the update icon toggles `maxbtn`. Hovering `upManagShwLbl` switches between the hover and normal download images. `SetCorpName` elides long names and sets the tooltip only when the text was shortened.